Merging clusters under the centroid linkages is slower than it should be. After each merge, every pair of the merged cluster y is valued again, and that work often waits on memory. The first pass over y's pairs fetches some of what it will read ahead of time, but not all of it. The pass over y's list of near pairs fetches nothing ahead. I want both passes to spend less time waiting on memory. Merges, keys and the resulting trees must stay exactly as they are, because the merge loop takes a large share of the run time.

In compact_merge, the loop that values y's pairs already runs a prefetch pipeline over its pair ids e[k]. It first prefetches the CompactPair entries up to AHEAD_ROW_PAIR ahead. At AHEAD_ROW_SLOT ahead it reads a pair and prefetches the other end's slot and its row number. At AHEAD_ROW ahead it prefetches the other end's centroid row. Each stage reads what an earlier stage brought in, so the distances have to shrink from pair to slot to row. The loop that follows, over near[y], is a plain range-for with no prefetching at all, and it reads the same kinds of data per pair.

The stalls that remain come from data the pipeline never asks for. One is drift[other(q)], which the allowance check against the pair's key probably reads. The others are in the heap: changing a pair's key goes through place_[p] and then entries_[place_[p]]. That is two dependent misses per pair, and the merge loop pays for them without any hint. The near-list loop pays for every miss, since it has no hints at all.

I will give PairHeap two small hints that fit the existing stages. prefetch_place touches &place_[p]. prefetch_entry touches entries_[place_[p]] for writing, and it has to run later, once place_ is likely in cache. So place goes in the slot stage next to drift and the row number, and the entry goes in the row stage. Rather than copy the whole pipeline into the second loop, I will lift it into two lambdas. fetch_first primes the pair prefetches. fetch_ahead(y, e, count, k) runs the three stages for position k. Both loops then call them, and the pipeline has one definition. To use it in the near-list loop, I will turn that loop into an indexed loop over list.data() and count. The body, including the kept compaction, does not change. I will keep the AHEAD_* distances as they are and tune them later if measurements call for it.

Some cases need care. Removed pairs have q.a < 0, and fetch_ahead skips them just as the old code did. The near list may hold stale ids whose pair no longer touches y, or that are no longer near. For those, other(q) returns q.a or q.b, which is still a valid slot index, so the hints stay in range and do no harm. The body's existing test skips those pairs anyway. I still need to check what place_ holds for a pair that is not in the heap. A prefetch never faults, but indexing entries_ with a sentinel such as a negative or stale place forms an out-of-range address. I want to confirm the value is always a usable index, or guard prefetch_entry against it. Nothing else in the file should need to change.

These hints probably matter more now. The time-budget planning moves Ward, centroid and median runs to 80 % similar pairs and no longer cuts their join short, so their merges probably see more near pairs.

Prefetches are only hints, so behaviour must not change. A test should pin down that the trees and merge heights of a centroid, Ward and median run come out bit-identical with and without the change, including runs where the near lists hold stale or removed pairs. Timings should go through the existing benchmarks rather than a unit test.